During an import, every index file of the area is brought up to date in place on the importing thread after each record is written, even though a second thread is already busy reading spreadsheet rows ahead. On machines with more than one core, the index files other than the one being searched should be maintained on that helper thread. This lets the import move on to the next row sooner. The files must end up exactly as they would without the helper.

Today WorkAreas creates an AreaIndexes in addIndexFile whenever an area first gets an index file, and nothing tells that object it could hand work off. So all maintenance happens in place. AreaIndexes can probably already take a lane (setWorkLane, settle). What is missing is a way for the import to attach one lane to every area's indexes. I'll give WorkAreas a lane_ member and a setWorkLane. It passes the lane to every existing AreaIndexes and remembers it, so that index sets created later in addIndexFile get it too. Doing it at the WorkAreas level, rather than in each caller, covers areas opened mid-run. Going by the header comment, changing the lane settles whatever was handed over. So detaching with nullptr is also the point where pending errors come out.

A null entry in indexes_ is possible, so I skip those. Tests should run the index model with and without a lane and check that the files match after settling. They should also cover reattaching after a reopen and a growth failure surfacing one record later.